When the database that holds the Windows-style file attributes cannot be read or written, the file operations here carry on as if it were fine. A hidden file is reported as normal, or an unreadable store is reported as access denied. A copy, move or delete still changes the files while leaving the stored attributes behind or out of step. Every operation that needs the attributes should instead fail with the error the store reports, and it should leave both the files and the store as they were. Silent mismatches between files and attributes are worse than a clear failure.

Today `refusalToChange` tests `files::hostAttributes(host) & FILE_ATTRIBUTE_READONLY` directly. When the lookup fails it returns `INVALID_FILE_ATTRIBUTES`, which has every bit set, so the read-only bit tests true and the caller gets `ERROR_ACCESS_DENIED` rather than the real cause. `copyHostFile` copies the content, then stores the source's attributes on the target and ignores whether that store worked. `MoveFile` ignores the result of `files::moveAttributes`. In the cross-device path it unlinks the source before calling `files::forgetAttributes`, again without checking. `DeleteFile` unlinks first and only then forgets the attributes. A broken store therefore leaves files changed and attributes lost or stale.

Alongside this, `files::storedAttributes` now returns an optional, and `hostAttributes` sets the last error itself when `stat` fails. The store functions probably set the last error too, since `SetFileAttributes` no longer overwrites it with access denied. So in this file I can return FALSE and keep whatever error the store left. In `refusalToChange` I check for `INVALID_FILE_ATTRIBUTES` first and return `GetLastError()`.

The general rule is to do the attribute work that can fail before the irreversible file operation, or to undo the file operation when the attribute step fails. For copying, I read the source's attributes before opening anything, so an unreadable store creates no target. If writing them onto the new target fails, I unlink the target. For a same-device move, the rename has already happened when `moveAttributes` runs, so on failure I save the error, rename the target back to the source and fail with that error. Checking the store before the rename would not be enough, because the write can still fail. For a cross-device move, the copy already carries attributes. I forget the source's attributes before unlinking the source, and if that fails I unlink the target. For delete, I read the attributes, forget them, and only then unlink. If the unlink fails, I store the attributes back under the same inode and report the unlink's errno through `win32ErrorFor`.

Some edge cases stay. The rename back in `MoveFile` and the re-store in `DeleteFile` are best effort, and their own failures are not reported over the first error. In the cross-device case, the target's stored entry may remain after the target is unlinked, which I should check against how the store keys entries. The other writers need the same care: `WriteWholeFile` should store the kept attributes on the temp file's inode before the rename, and `SetFileAttributes` should undo its `chmod` when the store write fails. Both belong to the same piece of work.

The test should damage the store by replacing the database, along with its -wal and -shm side files, with garbage. It should then check that getting and setting attributes, searching, copying, moving, deleting and rewriting all return FALSE with `ERROR_FILE_CORRUPT`. Afterwards, the original file should keep its content, no copy or moved file should exist, and the garbage store should be byte-for-byte untouched.